The blinking stimulus indicator in the check dialog can freeze and stay unblinking for a long time if the real-time clock steps backward. The same happens in other places that throttle by comparing the current time with a stored deadline. Periodic actions should keep running after a clock jump.

In AfterFilterEvent, I read GetTime_RealTime() and return early while now < BlinkTime, then set BlinkTime to now + 0.5 and toggle the inverted state of Check_ChirpPgf. If the clock moves backward after BlinkTime is set, now can stay below BlinkTime for as long as the jump was. The blink stops until the clock catches up. Nothing detects that the stored deadline is further ahead than one interval could ever put it. The lock-in check dialog and the graph MeasureIn throttle (0.1 s) use the same pattern, so one shared helper in core/ClockGuard.h is the right fix, not three separate local patches.

I want the helper to take now, the deadline and the interval. It should report "due" when now has reached the deadline, and also when the deadline lies more than one interval ahead of now, which can only happen after a backward jump. The callers still reset the deadline to now plus the interval. A forward jump needs no handling, because it only makes the action due sooner. Tests should cover normal throttling, exact equality at the deadline, a deadline just under one interval ahead (not due), and a deadline far ahead (due).